Creating a bitmap from a packed device-independent bitmap, the way resources store one (header, colour table and rows in a single buffer), makes the caller split the buffer into a header pointer and a rows pointer first. Only the rows are then checked against a length. Nothing confirms that the header and colour table fit in the data. A header whose size field is huge is also accepted, so the colour table is looked for far beyond the buffer. The call should take the whole packed buffer and its length, and refuse anything whose header, table or rows do not fit.

Today `CreateDIBitmapFromPacked` takes a `BITMAPINFO*`, a rows pointer and a rows length, and hands them to `decode_dib`. That function checks the header through `usable` and checks the rows against `bits_size`. It then finds the colour table at the address of the info plus `biSize`. `usable` only asks that `biSize` be at least `sizeof(BITMAPINFOHEADER)`. So a header claiming a size like 0xFFFFFFF0 passes, and the table lookup reaches wherever that offset points. Also, no part of the header or table is ever measured against the buffer the caller actually holds.

I want the packed call to take the one buffer and its size, like resource data, and measure every part against it. First I tighten `usable` to the three header sizes that exist: 40, 108 and 124. This helps `StretchDIBits` too. It has no length for its info, so capping `biSize` is the only way to keep the table offset bounded there. A plain bounds check could not cover that case, which is why I do not rely on one alone. The palette length is computed in `decode_dib` and is needed again, so I pull it into a small `colour_count` helper.

The new `decode_packed_dib` first refuses a null pointer or anything shorter than the basic header. It copies the basic header out with `memcpy`, because resource data need not be aligned for the struct. It runs the header through `dib_bits_size`, which I expect reads only the basic header fields; that is worth a check. Next it requires room for `biSize` plus the colour table. Since `biSize` is now at most 124 and the table is capped by the 1, 4 or 8 bit depth, that sum cannot overflow. It copies header and table into an aligned vector and decodes the rest of the buffer as rows. `decode_dib` already refuses short rows.

`CreateDIBitmapFromPacked` changes signature, so the declaration and its comment change with it. The `StretchDIBits` note about the caller vouching for the rows moves into its public comment. The decode comment should also say the colour table must follow the header in memory. In the tests, the call sites pass the whole byte vector, and the `bits_size` helper on `Dib` is no longer needed. Tests should pin down that the good image still loads and that one byte short is refused. They should also cover a header claiming 0xFFFFFFF0 bytes, rejected by both the packed call and `StretchDIBits`, along with the existing mutations such as a 12-byte header.